The trading-day test books one tick line for GAZP at the close and checks that it ends up holding every trade once, at its moment, in the day's order. It never covers a client that releases a tick line and registers a new one for the same security partway through. That re-booking is where feed cancellation and rebuilding from the all-trades rows the library already holds could go wrong. The test should sometimes book the tick line again, at a random point or not at all. It should check that the new line still equals what the market's trades make, and that the released line held only a leading part of the day's trades.

Today book_feeds() starts the tick line ticks_ on the GAZP security from held_. It does this right after asking for the rule files, and a failed start is recorded as a fault. The close then books all trades and the minute line, runs three market_step() calls, pushes the unasked rows, and later feed_faults() compares ticks_.ticks() with model_ticks(). Nothing in this path ever releases the line and starts it again. So the library's handling of a tick line that goes away and comes back is not tested. That handling covers cancelling the feed the line asked for itself, asking for it again, and rebuilding the line from the all-trades rows already received.

I want two moments for the re-booking, because they exercise different paths. The first is right after the tick line starts, before the caller books all trades. There the line is the only holder of the feed, so releasing it should cancel the feed and the new line must ask for it again. The second is after the close's first market step. By then the caller's KelapiBookAllTrades holds the feed, so the release must not drop it, and the new line has to be built from rows the library already holds. A third choice, never, keeps the original path covered. I pick among the three with pick(3), in line with the test's other random choices, and store the result in an enum so feed_faults() knows which line to check.

The re-booking goes in a small helper, book_ticks_again(). It looks up kMinutesSecurity in held_ and returns quietly if the security is missing, unlike the first start, which then keeps KELAPI_E_INVALIDARG and records a fault. It notes the event, calls ticks_.release(), and starts a second TickLine, ticks_again_, through timed("KelapiDataLineStart", …) so the call is timed like the others. A failed start is recorded as a fault under g_mutex. I keep a separate TickLine object and do not restart ticks_. That way the first line's contents are kept after its release and can be checked as well.

The after-a-step case hooks into the loop of three market steps. I turn that loop into a body that calls book_ticks_again() only when i is 0 and the choice is after_a_step. The before-booking case runs inside book_feeds() right after the first start, before the result check.

In feed_faults() I compare whichever line is current against tick_model: ticks_ when the choice is never, otherwise ticks_again_. The fault message names which one failed. When a re-booking happened, I also check that ticks_ at its release is a prefix of tick_model. It must be no longer than the model and equal to its leading part, because the released line can have seen only the day's first trades and nothing out of order. An empty first line is a valid prefix, and that matters for the before-booking case, where probably no trade has arrived yet. The header comment gains a clause saying the tick line may be booked again at the close, or not.

What the test then pins down is this. Across all three choices, the final tick line holds exactly the day's trades once each, in order and at their moments. Re-booking loses no trade already delivered and duplicates none, whether or not the caller holds the feed. The released line stays frozen at a clean prefix. I still need to confirm that TickLine::release() leaves ticks() readable afterwards, and that releasing the line while the caller holds the feed does not cancel that feed.